If another program edits a tenant's row while the window is open, renewing or ending that lease should refuse with the usual "Row cannot be located for updating…" message and leave the row unchanged. Ending a lease currently writes the settlement and final bill before the record is deleted. If that delete is then refused, the record stays, and a second 退租 counts the earlier final bill as money still owed. The tenant is charged twice. A retry should replace the earlier settlement and its final bill, so one settlement and one final bill remain, owing the real amount.

In `previewLeaseEnd`, the amount owed before the lease ends is the sum of `total_fen - paid_fen` over every `ledger_bill` row for the tenant. This is right the first time a lease ends. But the settlement and its final bill are written before the record in `data` is deleted, and that delete can be refused because another program changed the row. Then the tenant stays in the register with a settlement and a final bill already in the ledger. When the user tries 退租 again, the preview sums that earlier final bill as though it were an ordinary unpaid bill, so the new settlement's owed amount includes the old final bill. The saving side probably swaps the old settlement and final bill for new ones. The preview has no such notion.

The fix is to leave out of the owed sum any bill that is the `final_bill_id` of a `ledger_settlement` row for the same tenant. I would rather do this than delete the earlier settlement when the delete fails. Rolling back across the ledger and the register is harder to get right. Keeping the settlement also leaves a record of what was worked out, and the retry replaces it anyway. Excluding those bills in the query keeps the preview a pure read.

There are two edge cases in the query. First, `ledger_settlement` may not exist yet in a ledger that has never settled a lease, and a subquery against a missing table would fail. So I check `ledgerTableExists` first and fall back to the plain sum. Second, `NOT IN` against a set containing NULL matches nothing, so the subquery has to filter `final_bill_id IS NOT NULL`. Otherwise a settlement with no final bill would silently zero the owed amount. The monthly-billed check stays as it is. What happens to the earlier settlement row and bill on the second save, and how the delete failure is reported, still needs a look in the end-lease code.

The test pins both paths. For renewal, the fixture changes 备注 from inside the open dialog, and the test clicks 续租 (renew). It expects the row-changed message as the second box, and `到期日期` still at 2027/1/31 with `编辑时间` still empty. For ending, the fixture changes the row again inside the dialog. The test expects the same message as the third box, the tenant still present, and exactly one settlement. Then it ends the lease again with nothing changed meanwhile. The test checks that only two boxes appear and the register is empty. It also checks that the single settlement joined to its final bill reads 王伟, 48387 owed, kind `final`, total 48387, and that `ledger_bill` holds just one row.

The date is fixed with `setCurrentLocalDateTime` so the final-rent figure is stable. Buttonre is clicked before each 退租 attempt so the query reflects the database before selecting record 0.